The import class is still called TableImport, and its entry point is named after the "Finish" button's handler, PushButton5_Click. That is awkward now that the command-line tool and the tests start runs too. It should read as a plain import with a run entry point. Error reports must keep naming the selection window's Finish handler as the place.

Today TableImport::PushButton5_Click is the one method that starts a run. The GUI's Form2 calls it, and so do the command tool's main and the test harness's ImportRun::finish. It builds its Steps with "Form2" and "PushButton5_Click" inline. The class and method names describe a button, not what the code does, and they mislead every caller except the form. I'll rename the class to Import and the method to run, and update CommandHost's showProgress and its pointer, Form2's member, the harness and main. Renaming RunningImport's record set to reader fits the same cleanup.

I don't want step reports to change, because anything that matches on Form2/PushButton5_Click would break. So I'll move the Steps construction into a free ImportSteps() declared in the header, which then needs ErrorReport.h. Other code can then get the same place without repeating the strings. A test should check that a failing step still reports that place when the run comes from run(), and that a second run while one is under way does nothing.